When the browser helper program next to the plug-in is missing, cannot be run, or exits right after starting, the login dialog gives the user no sign of it. It opens and sits there without a page, and nobody can tell why the login never appears. The dialog should say what went wrong in the product's usual error box, owned by the dialog, with an OK button only. It should tell apart a helper that could not be started from one that ended unexpectedly. The window should stay open without a page and close normally when the user closes it.

Right now the login dialog procedure handles its init, WM_COMMAND and the page message. SimpleHandler is a display, life-span and load handler, and OnLoadError only covers page loads. Nothing in it hears about the renderer process. CEF reports a helper that failed to launch or died through CefRequestHandler::OnRenderProcessTerminated, with a TerminationStatus. Since SimpleHandler never registers a request handler, that report is dropped, and the dialog stays blank with no message. I'll make SimpleHandler a CefRequestHandler, return itself from GetRequestHandler, and override OnRenderProcessTerminated so it tells the dialog.

The callback runs on the browser's UI thread. I'll use PostMessageW rather than SendMessage, so that thread never waits while the user reads a modal box. I'll skip the post when CloseRequested() is true, so a browser that is closing on purpose raises no error. A new WM_LOGIN_BROWSER_FAILED = WM_USER + 2 carries the status in wParam. HandleDialogMessage never gets wParam today, so both it and LoginDialogProc have to pass it along. The handler then calls ShowError with "Cannot start browser helper program" for TS_LAUNCH_FAILED, and with "Browser helper program ended unexpectedly" for any other status. It returns TRUE and leaves the window open, as the other start-up failures do. Mapping every non-launch status to the second text is deliberate, so a crash or a kill reads the same to the user.

The test should cover three helpers: a deleted file, a file stripped to owner read/write only, and a shell script that exits 3. For each case it should wait for the message box and check the caption text with "Error", the dialog as owner and MB_OK. It should also check that the window still exists, that one browser is listed with renderer pid -1, and that closing by the user works. The box count must still be exactly one after closing, which confirms the CloseRequested guard holds.